A combo box that refuses typed input still takes a middle-button paste of the desktop's selection. This happens when AllowEdit is off or the box is read-only. The paste changes the text, moves the caret and raises OnChange. Ctrl+V and the field's menu already refuse a paste in these states, so the middle button should refuse it too and leave the box untouched.

Today CreateWidget and SetStyle call RouteEditKeysToCombo(this), which routes the edit field's keys and its menu through the box's own rules. A middle click is a mouse event, though, so none of that catches it. The QLineEdit pastes the selection and moves the caret by itself, bypassing AllowEdit and FReadOnly. I'll give RouteEditKeysToCombo an optional predicate that says whether the box takes a paste right now. While it returns false, a small filter on the edit field swallows the middle button's press, double-click and release. It is installed before the bridge, so the bridge's filter runs first and the combo itself still sees the button.

The predicate is evaluated on each event, not captured once, because AllowEdit and ReadOnly can change after the widget is made. Both call sites need the same lambda, AllowEdit && !FReadOnly. SetStyle makes a new field, so the routing has to be redone there. A shared RouteFieldKeys helper keeps the two calls in step.

The test should run each combination of AllowEdit and ReadOnly. It sets the desktop selection where the platform supports one, puts the caret at 5, and middle-clicks the field. Refusing boxes must keep their text, item and caret, with no OnChange. An editable box takes the paste and moves the caret.